In the grid view, text wider than its cell is silently clipped, with nothing to show that more is there and no way to read the rest. Cut text should end in "…" and show in full when the user hovers over the cell. Figures should still shrink so that no digit is hidden. Two more faults need fixing. The guide line stays where it was after the view is resized. When scrolled to the end, the view can start with a partial row under the title row.

Today GridDelegate::paint fills the cell, clips to option.rect and draws s.text into a rect inset by 3 pixels on each side. Right-aligned figures get a smaller pixel size, never below 8, when they are too wide. Other text just runs into the clip edge, so the reader cannot tell it is cut. I will elide that text on the right and left-align it so the "…" sits at the end. I also override helpEvent so the tooltip shows the full s.text. Paint and the tooltip must use one width test, a small helper for the inset text area plus a cut check that skips right-aligned and empty text. That way a tooltip appears exactly when the text is cut, and otherwise any tooltip is hidden. Eliding figures instead of shrinking them would hide digits, so they keep the current path.

In GridView, the guide line is placed for a given geometry, and after a resize it could sit over the bars below the grid. So resizeEvent hides it, and moveEvent and scrollContentsBy probably need the same check. For the top row, I plan an alignTopRow step, probably run from updateGeometries, so that at the end of the scroll range a whole row starts under the title row. Tests should pin down several things: a long left-aligned cell shows "…" and gives the full text as a tooltip, a cell that fits gives none, a wide figure shrinks rather than elides, and the guide line is hidden after a resize.